When the fetched web copy of the group list carries the marker line but has no groups after it, because the groups section is empty or cut off, it is used anyway and the group pickers come up empty. Such a copy should count as a miss, so the retry and then the delivered copy fill the pickers. The miss should be reported with its own reason.

Right now `GroupSourceChoice::fetchWeb` accepts any text that passes `modWebComm::ValidateConfigFile` against the required marker line. It then loads it straight away as the web copy. A response that stops after the marker, or after `[CX Groups]`, still passes, so the pickers end up empty. I could make the validator stricter, but it is probably shared, and its job is only to check the marker. So I'll parse the marked text with `LocalGroups::LoadAllGroups` and accept it only when `Count > 0`. Otherwise the code falls into the existing miss path, so a first miss still retries and a second one still goes to the delivered copy.

The reported reason needs a new `WebCopyMiss::NoGroups` for "marked but no group". It takes precedence over NoAnswer and NoMarker. Anything that maps miss reasons to text probably needs a look for the new value. In the table tests, one case should pin down an empty groups section followed by a marker-only retry: the delivered copy is loaded and NoGroups is told. A second case should pin down a copy cut off at `<Gro` followed by a full copy: the web copy is used and the miss is None.